Recording files cannot carry a stream format other than the one the fixed header byte names. Sessions captured with a custom framing, such as marker-delimited start and end bytes with a particular bit encoding, lose that description when saved, so playback cannot know how to interpret the stream. Recordings should keep the full format text and give it back unchanged on read. Files whose stored format text claims more bytes than the header holds should be rejected with a clear error.

Today the header is a fixed block of kHeaderSize bytes, and a 16-bit field at offset 10 gives the total header length, which the reader uses to find the first chunk. The stream format is only a header byte, so a descriptive string like "custom,framing=marker,start=01 FE,end=FE 01,encoding=bits1" on RecordingHeader::streamFormat has nowhere to go. Because the header-length field already exists, I can extend the header without breaking older readers' ability to skip to data. After the fixed fields I append a tagged block: four ASCII bytes "SFMT", a length, then the text. With a 6-byte tag-plus-length prefix, the length is probably 16 bits. The header length then becomes kHeaderSize + 6 + text length. Tagging the block leaves room for other extras later, which a bare string at a fixed offset would not.

On read, CRecordingReader::Open should walk the extra bytes between kHeaderSize and the declared header length, recognise "SFMT", and check that the declared length fits inside the header. If it does not, Open fails with an error that mentions 数据格式长度. The test writes a header carrying a custom format, checks the header-length field and the tag's position, and checks that the format and a single chunk at time 17 round-trip. It then overwrites the length byte at kHeaderSize + 4 with 0xFF, so the length runs past the header, and expects Open to fail with that message. Headers with no custom format should probably keep the old layout, which the existing layout test still has to cover.